The game camera accepts any finite field of view, through SetFOV and when read from a stream, even values the render camera refuses, such as 0, negatives, or 180 and above. The game object then keeps and saves a value the picture never shows. It should refuse exactly what the render camera refuses, at every entry point.

Today Kelvane's Camera::SetFOV only rejects non-finite degrees. It stores the value in fieldOfView_ and forwards it to renderCamera_. The Engine render camera quietly ignores anything not strictly between 0 and 180, so a value like 200 leaves the two sides disagreeing, and the game side writes 200 into saves. Camera::Read has the same gap: it marks the file failed only for non-finite values. I could copy the 0..180 bounds here, but then the two rules could drift apart. Instead I make the render camera's check a public static, Engine::Camera::IsValidFieldOfView, have its own SetFOV use it, and call it from both the game setter and Read. That also makes <cmath> unneeded here.

A test should feed 0, -10, 180, 200, infinity and NaN. The setter should leave both the game and render fields of view at the earlier value. A stream whose last float is patched to each of those values should fail to read. The values 0.5 and 179.5 should still be accepted. The script test should also set 200 after 60 and still read 60.